Double-clicking a line in the documents grid opens the document, but it can also leave an editor open on the cell that was clicked. The keyboard then sits in that editor, so a stray key typed afterwards replaces the stored path. This should hold whether the click lands on the path cell or the description cell. A double click should only open the document: no editor on the cell, no text field holding the keyboard, the path unchanged, and no message shown. The related existing test's description should match this behaviour.

Today a double click on a document line does two things. The shell open happens, and the grid probably also treats the double click, or the click before it, as a request to edit the current cell. The existing test about typing after a double click on a missing document already describes the keys as going to "the cell the double click opened". That is the behaviour I want to remove. An editor opened on "Percorso" is a trap: the user's next keystroke overwrites a path they never meant to touch.

I would rather the editor never opens on this gesture than close it after the document opens. Closing it afterwards leaves a window in which typed keys land in the editor. The grid code, not this file, has to change so that a double click on these columns only opens the document. Both "Percorso" and "Descrizione" must behave the same. A real user's single click comes before the double click, so the test sends a mouseClick and then a mouseDClick at the cell's centre. That catches an edit started by a click on an already-selected cell as well as one started by the double click.

The new test loops over both fields and queues one ApriShell answer each time. After each pass it checks that the shell opens once more and that Griglia(0)->EditorAperto() is false. It also checks that there is no index widget on the current cell and that QApplication::focusWidget() is not a QLineEdit, which needs the QApplication include. Finally it checks that the path stays "§Doc§/contratti/a.pdf" and that no messages appear. The missing-document test's comment changes to say the keys reach the grid's cell, since no editor opens there any more.